Text in columns whose character set is one of the other DOS or Windows code pages (737, 865, 775, 862, 1255–1258 and so on) is treated as Windows-1254, so it converts wrongly. The two conversion paths, to UTF-8 and to 1254, also disagree: DOS866 is handled in one but not the other. Every supported set should convert correctly, and both paths should agree.

Right now `textToUtf8` switches on `charset & 0xFF` over a short list of ids. 3 and 4 pass through as UTF-8. 10, 11, 45, 46, 48, 51–54 and 21 go to `codePageToUtf8` with a page. Everything else goes to `codepage::toUtf8`, which treats the bytes as 1254. The `text1254` helper elsewhere has its own copy of that switch, and it already lacks 48/866. So any id missing from a list is quietly read as Turkish text, and the two lists drift apart. Adding more cases to both switches would keep them drifting. Instead I'll put one id-to-page table next to `charsetName` and have both callers ask it.

That table returns `kUtf8` for UNICODE_FSS/UTF8, 1254 for passthrough and unknown ids, and a page otherwise. It masks with `0xFF` the same way the switch does, and it maps ISO8859_1 to 1252. I still need to check that `codePageToUtf8` and `toCp1254` actually have tables for the new pages such as 737, 862 and 1258. A test should cover the mapping for known ids, unknown ids (1254), and ids carrying high collation bits. It should also cover a DOS866 round trip through both paths.